At start the Library is walked twice: once to take away the rights group and others have on what an earlier version left there, and again to remove the temporaries left by writes that a kill stopped. On a large Library this doubles the start's disk work before anything is read. Start should look through the Library only once and still do both jobs. Leftover temporaries must go before any state file is read, and links must not be followed or touched.

Today main calls keepLibraryPrivate, whose nftw walk with FTW_PHYS tightens modes, and then removeLeftoversUnder, which runs its own QDirIterator over the same tree. That second walk matches file names against two patterns: ours, ".saving-XXXXXX", and Qt's save-file temporaries, ".json.XXXXXX". It takes a Qt-style one only if the file it was for exists beside it, found by cutting seven characters off the path. It also skips symbolic links. Everything removeLeftoversUnder decides is per file, so nothing needs a walk of its own.

I'll turn it into a predicate, removeIfLeftover(path), that removes the one file if it is a leftover and says whether it did. keepLibraryPrivate will take an optional visitor and call it for each FTW_F entry. Because FTW_PHYS reports links as FTW_SL, links never reach the visitor, and the old isSymLink check is no longer needed. A file the visitor removed has to be skipped by tighten, or it would try to tighten a path that is already gone. One regex, "\.(saving-)?[A-Za-z0-9]{6}$", covers both forms, and the captured length gives the target path. When the saving- group is empty, I require the target to end in ".json" and to exist, as before. The visitor is passed through a static pointer that is cleared after nftw, because the nftw callback takes no user data. An empty std::function is the default and must not be called. Other callers of removeLeftoversUnder, such as tests, still need a look.

Tests should pin down several cases. Our temporaries are removed. A Qt temporary is removed only when its JSON file sits beside it. An unrelated name, or a six-character suffix on a file that is not JSON, is kept. Removal happens during the single walk, links are not touched, and the return value matches what was removed.